Windows can open partly off-screen or larger than the space they get. The main frame and top-level windows shown over another window appear wherever their saved or default geometry puts them, even when that no longer fits the current screen. MDI sub-windows are only kept inside the area when they chose their own size, and not after their saved placement is restored. Every window should open fully visible and usable.

In openSubWindow, a sized window is resized to its chosen size plus the frame overhead (the sub-window's hint minus the widget's hint). The result is bounded to the viewport and clamped into it right away. After that, the SubWindowKeeper is attached and, when the place was not already taken, the ini fetches the stored geometry for `place`. That restore runs after the clamp, so a saved position or size from a larger screen or area can still push the sub-window out of view. Unsized windows are never fitted at all. Meanwhile showWindow and Main's frame.show() do no fitting of any kind.

I want one shared fitting step in platform that does the work the inline clamp did. It should bound the size to the available space and move the window so it stands whole. I call it on the sub-window after the ini restore, just before it is shown, and drop the local clamp and the `<algorithm>` include. showWindow calls it with `over` before showing, and Main goes through showWindow with a null owner, so the helper has to cope with nullptr. A test should pin down that a sub-window whose restored geometry is larger than the area, or lies outside it, ends up inside it. It should also check that a window smaller than the area keeps its size and is only moved.